The estimated duration for MP3 and WAVE files often disagrees with what the decoder actually plays. For MP3, an information frame left stale by a tag editor, or two files joined end to end, makes the estimate stop early. A file without such a frame is timed from the first frame's bit rate, which is wrong for variable bit rate audio. For WAVE, every format is timed from the header's byte rate, which encoders write only roughly for compressed data. The estimate should match the sound the decoder produces, including MPEG audio stored inside WAVE files.

Today `MpegDuration` finds the first frame header after any ID3v2 tag and reads the encoder's information frame. If that frame carries a frame count, it multiplies the count by the first frame's samples per frame and subtracts delay and padding when `trimmable` is set. Otherwise it divides the audio byte span by the first frame's bit rate. Both paths trust something other than the frames themselves. A frame count goes stale as soon as an editor rewrites the file or a second stream is appended. A single bit rate is meaningless for VBR audio with no information frame. The decoder does not follow either of these. It reads frame after frame, so the estimate and the playback drift apart.

I want the estimate to count what is actually there. I'll walk the file from the first audio frame to `end`, hopping `header.bytes` at a time and summing `header.samples`, and stop at the first position that does not parse as a header. The walk starts after `info.infoFrameBytes`, because an information frame is not sound and the decoder's timeline does not feed it to the codec. `FileHead` holds only the start of the file, so `MpegDuration` needs the path and reopens the file to do the walk. `EstimateDurationSeconds` therefore passes `path` through.

Gapless trimming still matters, but it needs care. Encoder delay sits at the front, so it applies whenever `trimmable` is set. Padding sits at the end of the encoder's last frame. It only belongs at the end of the file if the walked frame count equals `info.frameCount`. If the counts differ, the tag is stale or describes only the first of two joined files, and cutting padding there would be wrong. So I subtract padding only when the counts agree. I could keep the old fast path when a frame count exists, but that is exactly the case that goes wrong, so every file gets the walk. Reading four bytes per frame with a seek each time is cheap enough for an estimate.

For WAVE, `WaveDuration` currently divides the data size, clamped to what the file holds, by `bytesPerSecond` and nothing else. I'll read more of the `fmt ` chunk, requiring at least 24 bytes of head: the format tag, the sample rate, the byte rate and the block alignment. If the extension size at offset 24 is at least 2, I also read samples per block from offset 26. I'll also pick up a `fact` chunk's sample count. Then I choose in order of trust. For non-PCM formats, the `fact` count divided by the rate wins. For PCM, I count whole blocks with `floor`, since a trailing partial frame is not a sample. For block-compressed formats with a known samples-per-block, such as ADPCM, I use `ceil` on the blocks times that number, since a short last block still decodes. Only then do I fall back to the byte rate. `WAVE_FORMAT_PCM` comes from `mmreg.h`, and `floor`/`ceil` need `<cmath>`.

The decoder side is changing alongside this. It now recognises MPEG layer 3 or MPEG data inside WAVE and skips bytes between frames. For those files the `fact` path answers here, which seems consistent with what the encoder recorded. Whether MPEG-in-WAVE without a `fact` chunk lands close enough probably still needs a look.

Tests should pin down several cases. An MP3 whose information frame count is smaller than its real frames should get the full length, with delay removed and padding kept. An intact gapless MP3 should lose both delay and padding. A VBR file without an information frame should be timed exactly. A PCM WAVE with a ragged trailing partial frame should not count it. An IMA ADPCM WAVE with a short last block should count that block in full. A compressed WAVE with a `fact` chunk should report exactly that sample count over the rate.